When a user cancels setup while files are being copied, the run simply stops. Everything already done stays on the machine: installed files, created folders, registered components, shortcuts, registry entries and INI changes. The user is left with a half-installed product. Cancelling should instead roll back the changes made so far, show that it is undoing them, and then end as a cancelled run. For this, every handler that changes the system, file handling included, has to report each change as it makes it. The file handler tests need to keep building the handler under that requirement.

Today `FileHandler` is built from the archive path, the `UninstallLog`, the `ErrorList`, the replacement settings and the registration tools. It makes folders and installs files directly. Each step is written to the uninstall log, but nothing in the running installation keeps track of what it changed. On cancel, `ProcessPage` calls `finishInstallation` and ends the dialog, so there is nothing to roll back. To undo a cancelled run, each handler has to report its changes to a journal as it goes. That way the installation thread can undo them after a stop request.

I am giving `FileHandler` a `ChangeJournal&` right after the archive path, ahead of the log. Folder creation and file replacement then go through shared change steps, so each one is journalled. I could take an optional pointer that defaults to null and keep the old call sites compiling. I would rather not. A handler that silently skips journalling is the exact failure I am trying to remove. A required reference makes every caller decide, and the compiler finds every place that builds a handler. The shortcut, registry and INI handlers get the same treatment, so their tests change the same way.

In the file handler tests, that means a journal has to exist wherever a handler is built. The fixture gains a `RecordedChanges` member, a test helper that probably just collects what is reported. I declare it before the log and error list, since the handler holds references to all three. The handler is created in `SetUp` and reset in `TearDown`, so the journal outlives it. The test that rebuilds the handler with different registration tools passes the same fixture journal both times. That is harmless, because the test only checks the install results, the command record and the error lines.

The two standalone tests check that a missing archive throws `NotFound` and an unreadable one throws `CannotOpen`. Each now declares its own journal inside the `try`, just before the handler. The constructor throws while opening the archive, before any change is made, so the journal stays untouched. The `FileException` checks on `fileName` need no change.

For now the tests should show that file handling behaves the same when a journal is supplied. Installing, overwriting, registering components and reporting errors should all give the same log and error results as before. Tests that check what was journalled, and that a rollback removes installed files and created folders, probably belong with the change steps themselves. I still need to look at how that shared code is tested.